When a placement step ends, the host is told through two copies of the same code, and whether that report goes out at once or waits behind queued placements is decided silently inside the batch. I want that choice made visibly at the caller, in one place, without changing the order reports arrive in.

Today both passedBy and tell in DiskPlacement build a step and, whenever m_batch exists, hand a closure to PlacementBatch::tell. That method then decides for itself. If the queue is empty or a flush is running, it calls the host at once. Otherwise it queues the call behind the pending actions. The queue holds opaque closures, and actions capture the batch's this to store their outcome under a ticket. I'll fold the duplicated branch into one helper, tellHost, that asks the batch a new question, holdsSteps, and only queues when the answer is yes. PlacementBatch::tell then always queues. Its queue entries become plain records of either an action with its ticket or a tell, and flush runs each one.

The flushing case matters. An action may tell the host mid-flush, and the queue has already been swapped out by then. A tell queued at that point would sit unflushed, so holdsSteps must be false while flushing. Tests should pin three cases. With nothing queued, the host hears at once. After an add, the report waits until flush, in order. During a flush, the report goes out immediately.